Several intake tests each build the Muestras.xls sample sheet on their own. Each one spells out the same eleven column names and repeats the loop that writes the header row and then the data rows to a workbook. The copies have already started to differ: one test uses a plain char array with a fixed count, and another fills cells one by one. I want a single shared way to describe and write the sample sheet, so the column layout lives in one place and stays consistent across all the import tests.

This regional-configuration test currently builds a sheet::Workbook by hand. It writes the eleven column names from CUIT through Dom into row 1, puts one row of Valor cells into row 2, and saves to Datos/Muestras.xls. The FrmMuestra tests have their own EscribirMuestras member and kColumnas list. The busy-window test has yet another inline copy. The shared header tablas_de_prueba.h already holds the survey and roll tables these tests use, so it is the natural home for the sample sheet too. I'll add the column list and a free writer function there that takes the path, the columns and the rows. Taking the path as a parameter matters because the callers derive it differently: one uses carpeta_ and another uses the datos path handed to a lambda.

Here I include that header instead of xls_writer.h, and I replace the hand-built workbook with one call that passes the same eleven values in the same order. The resulting file should be identical, including the string "1,5" in PI_1, which is the value the regional test relies on. The FrmMuestra member can just forward to the free function. Its kColumnas becomes a reference to the shared list, so the rest of that file can keep using the name kColumnas. The busy-window test used to leave column 1 empty by never writing it. To keep that, it should pass Valor::Null() there, which the writer leaves empty. The existing tests should keep passing unchanged, and that is the check that the sheet contents didn't shift.